When a tool such as the trench, pit or tunnel tool asks the host for sizes, a script has no way to say what the host should answer. Scripted runs need to set the width, depth and tunnel height the host replies with, so those tools can be tested without a user.

The host now answers tools that ask for sizes through the app's `answers()` object. The script runner handles commands like `section-out` and `summary`, but nothing in it reaches those settings, so a script can only run with the defaults. I am adding an `answer-with WIDTH DEPTH HEIGHT` command. It reads exactly three words, parses each one with `parseDecimal`, and rejects any fourth token. It then hands the values to `setSettings`. That call returns false on values it will not take. The failure message says the numbers must be three positive ones.

I am not adding a command-line flag. A script may want to change the answers partway through a run, and a flag cannot do that. The header comment that lists the commands needs the new entry. Tests should check that good values reach the tool's answer, and that a missing word, an extra word, a word that is not a number, or zero or a negative value each fail with the message.